Stored-procedure calls in the special-invoice form spell out the procedure name and a bare option code inline, for example "zebGetProveedores" with "05", "zebSetPagosFacturaEspecial" with "01" or "02", and "zebGetPagosCxP" with "30". Look-ups are opened with magic numbers and mode strings like 19 with "TXT" and 18 with "TAG". Nobody can tell what "05" or 19 means without digging into the database or the look-up dialog, and the same codes are repeated across forms. Calls and look-ups should name their purpose, and the SQL text that gets sent must stay the same.

Today `frmMov_FacturaEspecial` builds every command with `ExecText::proc(name)` and then `.opt(code)`, or in `Anular` with `.text("OPcion", "02")` for `zebGetFel`. The supplier and expense look-ups pass kind numbers 19 and 18 and the mode strings "TXT" and "TAG" to `OpenLookup`. On the look-up side, `zConsultas` switches on those same integers and compares against the same literals. So the meaning of each code exists only as an unnamed literal that has to match across files.

The fix is to give each procedure/option pair a name in a shared `calls` catalogue (`calls::GetProveedores::SpecialInvoiceCheck`, `calls::SetPagosFacturaEspecial::Save`/`SaveAndPost`, `calls::GetFel::InvoiceState`, `calls::GetPagosCxP::CancelSpecialInvoice`). `ExecText::call` takes that entry and emits the same text `proc(...).opt(...)` did. Look-up kinds and modes become `LookupKinds::Suppliers`/`Expenses` and `LookupModes::Text`/`Tag`. The other route the code suggests is local `static const QString` constants per form. I don't take it, because the same codes, like zebGetProveedores with varying options and supplier look-up 19 with "TXT", recur in `frmMov_TrasladoSaldos` and `zConsultas`. One catalogue keeps the two sides of the look-up contract from drifting.

Edge cases are about exact output. `zebGetFel` is not called with `.opt` but with an explicit parameter literally named "OPcion", odd casing included. So `call` needs an override for the parameter name, and I pass `{.name = "OPcion"}`. Whether that still yields the text that `.text("OPcion", "02")` did depends on how `call` renders a named option, and that needs a check. The same goes for the `EXEC` keyword and "OPCION" name used in `zConsultas::searchCommand`. In `Imprimir`, the post/no-post choice now selects between two catalogue entries rather than two option strings. The `Contabiliza` condition stays as is. Modes are compared after `toUpper()`, so the `LookupModes` values must be the uppercase strings or comparisons silently fail. `LookupKinds` must keep 18 and 19, since they may probably also travel through other call sites as plain ints.

Other users must move together. That means `frmMov_TrasladoSaldos` (supplier look-up, `GetProveedores::Name`, `GetPagosCxP::Transferable`, `SetPagosCxP::Transfer`), `frmMov_LiquidacionesData`, and `zConsultas`'s `kKinds` table, `searchCommand` and `writeBack`. The header providing `calls`, `LookupKinds` and `LookupModes` has to be included where needed. Any remaining `OpenLookup(..., 19, "TXT")` elsewhere in the project still needs a look.

A test should render each converted command to its final SQL string and compare it with what the old literal form produced. That covers procedure name, option value, separator (" = " where passed), keyword and parameter name, and especially the "OPcion" spelling for `GetFel::InvoiceState` and both branches of the save call. A second check should confirm `LookupKinds::Suppliers` and `Expenses` resolve through `kindInfo` to the supplier and expense entries. It should also confirm `LookupModes::Text` and `Tag` hit the right `writeBack` branches.